The merged-mesh output paths repeat the same logic in several places. The VRML scene writer has two near-identical routines for the merged node spheres and the merged edge cylinders. The GLB encoder keeps its own private copies of the code that finds each sphere's and each cylinder's placement. Any fix to how a merged mesh is laid out, or to where a shape sits, has to be made in several places and can drift between formats. I want one shared definition of the per-node and per-edge shape placement and one VRML merged-mesh writer, with the merged VRML output unchanged.

Right now the merged VRML scene has two functions. `writeMergedSpheres` builds an icosphere, opens a face set in the node colour and transparency, and walks `forEachNode`. For each node it builds a `sphereFrame` from `sphereRadius(count, style.nodeRadius)` and writes every unit position placed through that frame. It then writes faces for `layout.nodeCount` copies, each offset by the copy index times the point count. `writeMergedCylinders` follows the same pattern with a `prismPolyhedron(kMergedCylinderSides)` and `cylinderFrame`. The one difference is that it counts the edges it visits instead of reading a count from the layout. The two bodies differ only in the unit shape, the colour pair, how frames are produced, and how copies are counted.

The GLB encoder has the same frame production as private members `eachSphereFrame` and `eachCylinderFrame`, which feed its own merged plan and binary writing. So the knowledge of "which frame belongs to which node or edge" lives in two formats separately. The natural home for it is beside `sphereFrame` and `cylinderFrame` in the shape-frame header. I'll add free templates `forEachSphereFrame(layout, style, visit)` and `forEachCylinderFrame(layout, style, visit)` there, which means that header now pulls in the layout, drawing-style and scene-walk headers. The GLB encoder then calls these instead of its members, which I delete. One thing needs a look: the GLB member computed the sphere radius with `floatRadius`, while the shared helper uses `sphereRadius`. I need to confirm these agree, or that any difference is acceptable, before the GLB output can be called unchanged.

For VRML I'll write a single `writeMergedMesh` template. It takes the writer, a `UnitPolyhedron`, a colour as `std::string_view`, a transparency, and a callable that feeds frames to a visitor. I could have passed a flag or an enum choosing sphere or cylinder, but that would keep the branching inside the writer. Passing the frame source as a callable, the same shape the GLB encoder already uses with `mergedPlan` and its own `writeMergedMesh`, keeps the writer ignorant of nodes and edges. `writeMergedScene` passes small lambdas that forward to the shared frame walkers. `<string_view>` is needed for the colour parameter, and `<cmath>` appears to have no remaining use here, so it can go.

One subtle point: the sphere path used `layout.nodeCount` to decide how many face copies to emit, while points came from whatever `forEachNode` visited. The unified writer counts copies as frames arrive, for both shapes. If `forEachNode` visits exactly `nodeCount` nodes, the output is identical, and counting visits is the more robust choice anyway, because faces can never index points that were not written. The edge path keeps its guard `switches.showEdges && countDrawnEdges(layout) > 0`, so an empty cylinder face set is still never opened. Labels are still written between the two meshes in the same place.

The colour argument now goes through a `std::string_view`. I should check that `style.nodeColour` and `style.edgeColour` convert cleanly, and that `writeFaceSetOpen` accepts a view without forcing a copy or failing to compile.

Tests should pin down that merged VRML output is byte-for-byte what it was: the point order per node, the face offsets, and the colour and transparency on each face set. Cases should cover a layout with nodes and edges, one with nodes but no drawn edges (no cylinder face set appears), and labels on and off. For GLB, the merged sphere and cylinder buffers should match the previous output. That comparison is also where any `floatRadius` versus `sphereRadius` difference would show up.